When a console process that uses the shared layout gets Ctrl+C, Ctrl+Break or a console close on Windows, it marks the layout closed and then leaves the rest to the other handlers. For Ctrl+C the C runtime's handler then turns the event into SIGINT, so the process ends with SIGINT's status rather than the one the system's own handler gives. The process should end with the system's usual Ctrl+C exit status. Log-off and shutdown events should still be ignored.

Today close_on_console_event marks the layout closed for Ctrl+C, Ctrl+Break and close events and always returns FALSE. That passes the event on to the next handler. close_on_ending_signals registers this handler after setting std::signal for SIGTERM and SIGINT, and console handlers run last-registered first. So the next handler is the C runtime's, which signal() installed. For Ctrl+C it raises SIGINT. Our close_then_end then runs mark_closed a second time and re-raises, and the process ends with SIGINT's status, not the one the system's default handler would give. I could try to make close_then_end pick the right status, but that handler cannot tell a console Ctrl+C apart from a real raise(SIGINT).

The fix is to stop in the console handler itself. For the three events it calls mark_closed and then ExitProcess(STATUS_CONTROL_C_EXIT), which is probably the status the system's handler uses. Any other event, such as log-off or shutdown, still returns FALSE right away, so a service keeps running. Because we exit here, the runtime's SIGINT path never runs for console events. I'll add a comment where the handler is registered explaining the last-first calling order. A test should send Ctrl+C or Ctrl+Break to a child process and check two things: the layout is marked closed, and the exit code equals STATUS_CONTROL_C_EXIT.